The rule for matching typed text to names, ignoring case and blanks, is written twice: once in the command-line tool and once in the CSV power parser. They could drift apart. There should be one shared comparison rule that both places use, so "12.5 kHz", "12.5khz" and "12.5 KHZ" always match the same way.

Right now the command-line helpers define `Folded(std::string_view)` and declare it in their header, with a comment about case and blanks. The CSV power code has its own copy in an anonymous namespace that takes `const std::string&`. Both copies drop spaces and lowercase each byte through `std::tolower` on an unsigned char, so they behave the same today. Nothing keeps them that way, though, and the CSV copy makes callers wrap `kCsvPowerNames` entries in `std::string` first. I'll move the rule into `services/FoldedText.h` as `FoldedText` and take a `std::string_view`, so literals, views and strings can all be passed without conversion. Both copies and the CLI declaration go away. The alternative would be to have the exchange code include the CLI header, but that points the dependency the wrong way.

Every CLI caller has to be renamed: `ToneCode`, `FindField`, `GridEntry`, and the "same" check for the Tx tone. The "Folded" name probably needs a project-wide search for other users. Only the plain space character should be dropped, not tabs. Tests should pin down that "12.5 KHZ" folds to "12.5khz", that "0.5 W" still parses as watts, that tone names match regardless of case, and that an empty string folds to an empty string.